Some test sources do not match the project's formatting style. One assertion line in the grid ownership test is too long, an include list is out of order, and a table initializer is wrapped oddly. They should be reformatted so the formatter reports no differences, with test behaviour left as is.

In the BaseGridOwnership test that frees a block of cells, the loop's second EXPECT_EQ puts the nullptr comparison against c.freed[i] and the streamed coordinate message on one line. That line is probably over the configured column limit, so a formatting check flags the file. The fix is only whitespace. I break the line before the << operator and indent the continuation, so the check still compares GetObjectsRaw(X, Y) == nullptr with c.freed[i] and still reports the same X,Y message.

I don't shorten the message or pull the pointer lookup into a local variable. Either would change the test's code for a purely stylistic reason. The same pass sorts <cstdint> into place among the standard includes in another test file and rewraps the print dialog LanguageTable initializer. Nothing behavioural changes, so no new test is needed. The existing tests should still pass and the formatter should report a clean tree.